When a journal's entries are loaded, anything inside an entry that the reader does not recognise is thrown away: an unknown child element of an entry or of one of its lines, with its attributes, text, comments and CDATA, is simply lost. So is an older "version" of an entry, even though its lines are read. Anything written by a newer release, or by another tool, therefore disappears after one load. Such elements should instead be preserved exactly as written, so that the data survives, while the entry itself is still read as it is now.

Today, once the entry reader is inside an article, every start tag goes to `m_entries.startElement` and the builder returns at once. Characters, CDATA, comments and processing instructions are dropped the same way, because each handler returns while `m_entries.reading()` is true. The reader only pulls out the attributes and lines it knows, so any element it does not understand is never built. That is why unknown children and old versions vanish.

The reader is the one that knows which elements matter, so I let its `startElement` return whether the element is to be kept. The builder already turns SAX events into `wxXmlNode` trees, so it should build the kept subtree too, rather than the reader growing a second tree builder. I count depth in `m_keptDepth`. Only the outermost kept element starts the side build in `beginKept`. Anything nested inside it is built as ordinary DOM whatever the reader answers for it. The reader still gets every start and end tag, which lets it go on reading the lines inside a kept "version" while the builder records the whole element.

To keep the subtree out of the document, `beginKept` flushes pending text, saves `m_node` and `m_lastChild`, and points `m_node` at a private holder node. `endKept` flushes again, detaches the holder's single child, hands it to `m_entries.keep` as a `unique_ptr`, and restores the saved position. The DOM-closing half of `endElement` becomes `endDomElement`, so the kept branch can close nodes with the same code as the rest of the tree. While building under the holder, `m_node` is never the journal node, so neither the "article" check in `startElement` nor the converted-articles step fires. In `endElement` the kept node closes and is handed over before the reader's own `endElement` runs. I still need to check in the reader that its target for `keep` is set only by the outermost kept start and not overwritten by nested starts. If the holder somehow ends up empty, `keep` gets a null pointer, and the reader should tolerate that.

The content handlers now pass through when `m_keptDepth` is non-zero, so text, CDATA, comments and PIs inside a kept element are kept too. Text directly inside the article but outside any kept element is still dropped, as before.

I also build attributes through `talMakeXmlAttributes` and the `wxXmlNode` constructor that takes an attribute list, in place of the `AddAttribute` loop. Kept trees and normal elements then share one conversion, and the reader now sets aside unknown attributes as texts through the same kept-XML header. Separately, `beginArticle` takes the journal's name so the reader's messages can say which journal they concern.

A test should load an entry carrying an unknown child of the article and of a line. It should carry attributes, nested elements, text, a comment and CDATA, and the test should check each comes back intact. It should also check that an older "version" is kept whole while its lines are still read, that the tree continues correctly after a kept element closes, and that text directly inside the article outside any kept element is still dropped.